The operating-system filter on the Active Directory computer page starts with only the Windows XP, Vista, 7 and 8 families ticked. Linux desktops joined to the domain start unticked. They appear under their os-release NAME, such as "Debian GNU/Linux", "Ubuntu" or "Fedora Linux". An administrator deploying the agent to Linux desktops has to find and tick each one by hand. Linux desktop distributions the agent runs on should start ticked like the Windows clients, while enterprise server distributions and Windows servers stay unticked. Long system names in that list should also read in full rather than being cut short.

Today the filter decides the starting tick by checking whether an entry's lowercased text contains any family in clientSystems(). That list holds only the four Windows client families, so every Linux entry comes up Unchecked. The walk-through test in DirectoryViewTest asserts this for "Ubuntu 22.04.3 LTS". Windows 10 is unticked too, because none of the families matches it. The blank-OS entry at the top has no family text and stays unticked.

A domain-joined Linux machine (realmd, adcli) records its os-release NAME, so I'll add desktop distribution names to the family list: debian, ubuntu, fedora, linux mint, opensuse, pop!_os, elementary os, zorin os, manjaro and arch linux. I'm not adding a generic "linux" match, because that would also tick "Red Hat Enterprise Linux". Server distributions should behave like Windows Server. Substring matching stays as it is. With it, "Debian GNU/Linux" matches debian and "Fedora Linux" matches fedora. Windows 10 stays out because "windows 1" isn't in the list.

The list width matters as well. Names like "Windows Server 2008 R2" can be elided, so in ConstructLstOS I'll turn off eliding, allow a horizontal scrollbar, and size the list's minimum width from sizeHintForColumn(0). I'll cap that at about 40 average characters so one very long name can't stretch the page; longer names scroll sideways instead. The calculation needs the vertical scrollbar's width, which means including QScrollBar.

The test should stop checking a handful of names ad hoc and use a table of entries with their expected starting states. Windows XP, Vista, 7 and 8.1 are Checked. Debian GNU/Linux, Ubuntu and Fedora Linux are Checked. Windows 10 Enterprise, both 2008 servers and Red Hat Enterprise Linux are Unchecked. The test should also check that item 0, "(O/S Blank in AD)", starts unticked. Each lookup should assert the entry exists and print the full entry list on failure. The fixture's directory data probably needs to include these systems, which I still have to confirm. The later R2-versus-2008 checks stay as they are.